The header comment says that on Windows both button images, icon 1 and bitmap 103, come from builtin_images.rc. That is no longer true: the program icon is now icon 1 of the resources every Kelvara program carries. The comment should say where each image really comes from, so maintainers look in the right file.

The comment in this header describes how images reach the dialogs. On Linux they are files in the uir folder, loaded at start-up. On Windows they are resources that the system finds by number. Right now the comment credits both icon 1 and bitmap 103 to builtin_images.rc. The program icon is now icon 1 of the resources every Kelvara program carries, from app/windows/kelvara.rc.in. Only the schematic, bitmap 103, stays in builtin_images.rc. Someone following the old comment would look in the wrong file for the icon.

Nothing in the code changes. On Windows, InitBuiltinImages still has nothing to do. I am only correcting the comment so it names each image's source file and keeps the resource numbers. There is nothing for a test to pin down. It would still be worth checking that both .rc files really hold the numbers the comment states.